The name of the default object class, "blank", is private to the object manager's source file. Tests and other callers have to repeat the bare string. The name should be available from the manager's header, so everyone refers to one definition and the header documents what an empty class name means.

Right now createSceneObject's comment says an empty class name means "blank". That name lives only as DEFAULT_CLASS_NAME in an anonymous namespace in the implementation file. The object manager test has to look the class up by typing "blank" itself. If the default ever changed, the test and any other caller would quietly drift from the code. I'll move the constant into the header inside namespace orv and give it a short comment: it is the class of objects made without one, and it exists before any level or package names a class. Then I'll delete the copy in the anonymous namespace so only one definition remains.

A const char* const at namespace scope has internal linkage, so putting it in a header is harmless even when many files include it. The createSceneObject comment should refer to the constant instead of the literal, and I'll rewrap that paragraph while I'm there. The world-memory test should call getObjectClass(nullptr, DEFAULT_CLASS_NAME), which checks that the exported name matches the class the manager actually registers. Other places that still hard-code "blank" probably deserve a look.